When a SQL text holds a statement that cannot be prepared, the whole rest is flagged as changing data. So a typo like "selec 1", or "select 1; selec 2", asks the user to confirm a change even though running it would just fail. Only ask when something could actually change.

JudgeSQL prepares each statement in turn. When sqlite3_prepare_v2 fails, it stops splitting and judges the remaining text as one verdict with the error. Today that verdict always sets ChangesData to true. Preparing fails for two different reasons. One is a plain syntax error, which will fail the same way when run, so nothing changes. The other is a statement that depends on an earlier one in the same text, such as an insert into a table created just before. I can't tell which case I have from the error, but the earlier verdicts can tell me.

So the unpreparable rest should take ChangesData(verdicts) over what has been judged so far. If nothing before it changes the database, the run stops at the same error, so it is not a change. If something before it does change the database, the rest may run and could do anything, so it counts as a change. I considered parsing the error text instead, but that is fragile. Tests should cover "selec 1" and "select 1; selec 2" as not changing. "create table v (a); insert into v values (1)" should still change, reporting CREATE TABLE on v, with the second verdict's error containing "no such table: v".